Every script sandbox currently keeps a Lua thread of its own for as long as it exists, even when it never runs anything, and each behaviour's special-method call is routed through that per-script thread. With many behaviours this costs memory and adds cache misses to every per-frame pass. Sandboxes should hold a thread only while one of their calls is actually running. Behaviour special methods such as Awake, Start, enable and disable must still fire exactly as today. A call that releases its own script, or destroys the environment, must still end cleanly.

Today `CallSpecialMethodKept` does everything in one place. It bails out when there is no `scriptEnvironment`, flips `enabled` for the enable and disable methods, guards Awake and Start with `awakeCalled` and `startCalled`, calls `FileAll` when the enabled state changes, reads the function ref and hands off to `CallOnScriptThread`. That function copies the `shared_ptr` to the environment so it outlives the call, and takes `environment->Thread()`, the thread each environment creates and refs in its constructor. When L is that thread it rearranges the stack in place and calls. Otherwise it holds an `ObjectEnvironment::RunningCall` and moves the arguments over. `Game::RunSpecialMethod` picks a single L for the whole pass and even prefetches each environment's thread a few behaviours ahead.

The root cost is that permanent per-environment thread. The environment side is moving to threads borrowed from the VM. Entering an environment takes a call thread, nested entries share it, and the last one out gives it back. `Environment::Scope` wraps that and keeps its own copies of the VM and the entry. So `CallOnScriptThread` no longer needs a `shared_ptr` copy or `RunningCall`. A scope on `*scriptEnvironment` keeps the thread the environment's for the duration. If the script releases itself mid-call, the scope still has what it needs to leave, and nothing after `scriptEnvironment->Call` touches the environment. Both the same-thread and cross-thread branches now end in that one `Call`. Only the stack preparation differs, with function and self inserted below the existing arguments when L is the thread.

The per-frame pass shouldn't fall back to pushing through an arbitrary L and moving values across. I'll split the bookkeeping out into `BeginSpecialMethod`, which returns the function ref or 0. Then `CallSpecialMethodKept` and a new batch entry point share it exactly. `CallSpecialMethodInBatch` asks the `Lua::CallBatch` for a thread for the environment, pushes the function and self, and calls with one argument. `RunSpecialMethod` builds one batch over the VM and drops both the thread prefetch and the choice of L. Its comment no longer lists a thread among what each behaviour brings. The alternative, keeping `CallSpecialMethodKept(L, index, 0)` with L as the main state, would take and return a thread per behaviour and push through L for nothing.

Edge cases need care. With no `scriptEnvironment`, the kept path still pops `nargs` and returns, and `BeginSpecialMethod` is never called, so the flags stay untouched. A second Awake or Start returns 0 via `std::exchange` and is dropped without calling `FileAll`. Enable and disable still refile even when the script defines no such method, because that happens before the ref check, as before. `CallOnScriptThread` dereferences `scriptEnvironment` unconditionally, which is fine because `CallSpecialMethodKept` only gets a nonzero ref when it exists. If the scope yields no thread, the function and arguments are popped from L. If a batch yields no thread, nothing has been pushed yet.

`EventConnection::Call` drops its own riding and `RunningCall` logic in favour of a scope, and `Environment::Release` now hands back a thread it still holds. Anything else that used `RunningCall` or assumed `Thread()` is permanent probably needs a look, since `Thread()` now pins a call thread on demand.

Tests should pin down several things. An environment that never runs anything holds no thread. Awake and Start fire once each through both the kept and batch paths. Enable and disable refile correctly. A special method that destroys its own behaviour or script returns without touching freed state. A nested call from inside a script reuses the same thread, and arguments passed from another thread arrive intact and in order.